The report layouts bind every column to its data field by typing the field name as a string literal: "Datum", "Misto", "Cena/l", "Poznamka" and so on. These names are also spelled out wherever the data is loaded and read. If the two spellings drift apart, the column just prints blank, and nothing warns about it. The layouts should refer to the same single definition of each trip, car, purchase and driver field name that the rest of the code uses. Then a rename or typo is caught when building, not found later on a printed page.

Right now each `Column` in the layout builders gets its `field` from a hard-coded `u"..."_s` literal. The trip logbooks TRepOne and TRepMore use names like "Datum", "Misto", "Ucel", "Soukrome", "PrivesCZ", "UjetoKm", "Sazba", "Ridic", "Vozidlo", "Poznamka" and "CelkemKC". TRepCars uses the car fields, TRepNakupy the purchase fields, including the slash-containing "Cena/l", and TRepRidici the driver fields. `setRemarkColumn` also flips the remark column between "Tachometr" and "Poznamka" with literals. None of this is checked against the real record structure, so a mismatch is silent.

I want these names to come from one place, the field-name header under data/. It groups the constants by record kind: `trip::`, `car::`, `purchase::`, `driver::`. The grouping matters because the same name means different things in different tables. "Misto" is a trip's route in the logbook, a purchase's place in TRepNakupy and a driver's town in TRepRidici. "Tachometr" exists for both trips and cars. So I pick the namespace that matches each layout's data, not just whichever constant has the right spelling. Purchase price is the odd one out: its constant is `purchase::CenaZaLitr`, and its value has to stay "Cena/l".

The constants are probably string views or `u"..."` literals rather than `QString` objects. That avoids static `QString` initialisation in a header, and a string view is what `.toString()` would need. So `column()` takes `QStringView field` and converts it to a `QString` when storing it into `result.field`. In `setRemarkColumn` I pick between `trip::Tachometr` and `trip::Poznamka` first and then call `.toString()` on the result. Both branches have the same type, so the conditional resolves cleanly. I considered keeping the parameter as `const QString&` and converting at each call site, but that spreads `.toString()` across dozens of lines for nothing. Taking a view in the helper keeps the call sites readable.

I still need to confirm that the header actually declares every name I use: `trip::Misto`, `trip::Vozidlo`, `trip::CelkemKC`, `car::SPZ`, `car::ObsahValcu`, `purchase::Cas`, `driver::JmenoPrijmeni` and the rest. The values must be byte-identical to the old literals. Diacritic-free spellings like "Vlastnictvi" and "Spotreba" have to match exactly, or columns that work today will stop filling in. If a constant is missing, I add it to the header rather than falling back to a literal here. The column `name` and `header` strings stay as literals, because they are layout identifiers and user-visible captions, not data bindings.

Behaviour should be unchanged. The geometry, alignment, `wraps` on the route column, the header alignment tweak in `remark()` and the volume header adjustment in TRepCars are all left as they are. Only the source of the field string moves. I also check that the build finds the header with the include path as written.

A test should build each layout (TRepOne, TRepMore, TRepCars, TRepNakupy, TRepRidici) and assert each column's `field` string against the expected value. The most useful checks are "Cena/l" for the purchase price column and "Misto" for the route, place and town columns. It should also call `setRemarkColumn` with both `true` and `false` and check that the remark column's field flips between "Tachometr" and "Poznamka", along with its header and alignment. Ideally a second check confirms that every bound field is a key the data loader actually produces, which is what this change is really protecting.